When the synth runs as a plugin, the arpeggiator ignores the host's tempo and keeps running at its own rate, so it drifts against the song in the DAW. It should follow the host's tempo whenever the host reports one. Users should also be able to turn that off and keep the synth's own tempo. The on/off choice has to be saved with the plugin state and restored when a project reloads. Sessions saved before this existed should load with following turned on.

Today processBlock applies pending host changes and then hands the engine the buffer's channels, the sample count and the host's MIDI. The engine never receives any transport information. The arpeggiator therefore has only its own tempo, even though JUCE exposes the host's position through getPlayHead. Saved state holds only the sound parameters, because PluginState::write takes nothing but the parameter lookup.

For each block I will ask the play head for its position and turn it into a SongPosition. If there is no play head or no position, I use an empty one. The engine gets a pointer to it only when hasTempo() is true and nullptr otherwise, so a host without transport leaves the engine on its own tempo. I keep that lookup in a small const helper so processBlock stays short. In the constructor I call hostTempo.offer() so the engine presents the follow option. The audio engine owns the followed flag itself, rather than exposing it as a host parameter, so the processor only reads and writes it during state save and restore.

For persistence, write gains a flag and records a PLUGIN child only when following is off. followsHostTempo treats a missing value as true, so older sessions still follow the host. setStateInformation applies the flag before it restores the parameters. Tests should pin down three things: a save and load round trip of both flag values, old state with no PLUGIN child loading as following, and a play head without a tempo falling back to the engine's own rate.